A pattern such as `MATCH (n:P {id: 5})` is currently planned as a key lookup, but keys are always strings. A numeric `id` can only be an ordinary stored property. It should be filtered as a property under a label scan, so that the match finds the nodes that really carry that value.

Today the planner chooses ScanKey whenever the start node has exactly one property and that property is `kKeyProp`. It never looks at the value. Keys are strings, so `{id: 5}` is sent to a key lookup that cannot stand for a string key. A node that stores `id` as the integer 5 should match through a property filter, not through the key index. The fix is to check the value. If the one property's value is a `Lit` that is not a string, I treat it as a plain property: ScanLabel followed by LookupProps. Parameters and other non-literal expressions cannot be checked at planning time, so they keep the ScanKey path. `{id: $k}` still gives ScanKey.

The multi-property case `{id: 'a', x: 1}` already falls through to ScanLabel plus LookupProps, and it stays that way. I also guard the empty-props case before indexing `props[0]`. In the planner test's AccessPaths cases I add `MATCH (n:P {id: 5})`. It should plan as `ScanLabel(n:P) ; LookupProps(n {id: Int(5)}) ; Project(Var(n))`. The existing string-key and parameter cases still pin down the ScanKey behaviour.